The model-file reader's header exposes POSIX types in its public interface: struct stat in the read function and in the record of which file a model was read from. It also exposes its own realpath-based canonical-path helper. Callers that should not depend on POSIX headers are tied to them. The header's interface should describe files without POSIX types, and the shared file-check layer should own path resolution.

Right now the header includes sys/stat.h and sys/types.h because ReadRegularFile hands back a struct stat and FileRead keeps one. It also declares Canonical, which is realpath in a unique_ptr with free. kivFileCheck.h already provides the checked open, so I will give it a stamp type for "what the open file was", a function that fills it from an fd, and kivFile_Canonical, which keeps the same contract: an empty string, with errno set, when the path does not resolve. The header then includes kivFileCheck.h instead of the system headers, and Canonical goes away rather than becoming a wrapper.

Callers still have to change. ReadConfinedFile and ReadRegularFile, through st.size and the failure branch of the stamp call, and the model-loading entry points that used rxmodel::Canonical. rxmodel::Now probably moves to an int64_t clock in the same place. Whatever compares FileRead::info to decide "still the same file" needs a look so it compares stamps. Tests should pin down three things. A FIFO is still refused unread. The size limit is still enforced. A missing file in a folder outside the model folder still reports "outside".